The main window has no way to record which verses the user has memorized. It also cannot show when a surah is due for review, and listening time is never counted. Learners want a single key, M, that marks either the verses selected with the mouse on the Arabic page or the current verse as memorized. Pressing M again on the same verses should undo it. The Arabic page, and the comparison page when it is open, should show the marks straight away. F9 should open a review panel, and a due review chosen there should become the memorization range.

Today the main window's key handler, UnmodifiedKeyDown, maps a fixed set of Qt keys to virtual key codes through the QtKeyCodes table, and that table has no entry for M or F9. The memorize button opens TFormMemorize and passes its result to ApplyMemorization, which is the path I want a chosen review to take as well. Nothing in this window talks to the user's progress store. SetPlayGlyph is called whenever playback toggles between play and pause, but nothing records how long the user listens.

First the keys. I add VK_M and VK_F9 to the enum and to QtKeyCodes, and grow the array from 24 to 26 entries. M calls ToggleMemorized and F9 calls OpenReviewPanel. For M, the selection matters more than the cursor. If the Arabic page is showing and has a selection, I mark that selection, which TFormQuran::SelectedVerses gives me as a verse range. Otherwise I use a one-verse range at CurrentVerse. UserProgress().ToggleMemorized takes the first and last verse, so the same key undoes what it just did.

After any change, ShowMemorized refreshes what is on screen. The Arabic page gets ShowMemorizedSigns if it exists at all, even when it is not on show, so its marks are current when it appears. The comparison page is only redrawn through GoToVerse(CurrentVerse) when it is showing. That is probably the simplest way to make it rebuild its lines, but whether it repaints the marks still needs a look.

For the review panel, I stop playback first, as the other modal panels here probably do. The panel gets the current memorization range, or the whole surah on show if there is no range, so it always has a scope. I call ShowMemorized after the panel closes whatever the result, because the user may have reviewed or changed progress inside it. Only when the dialog returns mrOk and Chosen() is set do I copy the chosen range into the settings and call ApplyMemorization, starting at the range's first verse. I considered a separate path for starting reviews, but reusing ApplyMemorization keeps repeat, speed and pause handling in one place.

For listening time I add a TListeningTime member to the window. SetPlayGlyph calls SetRunning(!showPlay) before it checks StoreIfChanged. The glyph is skipped when it has not changed, but the running state should still follow every call. Edge cases are a selection that starts before the first verse (SelectedVerses clamps it to 1) and a page with no surah shown (it returns no range, so M falls back to the current verse).

Other parts have to change with this. The screenshot driver needs F9 in its key names and "review" as a modal name. Its state line should report memorized and due, so tests can check progress. The header needs the three new methods and the member. The test should check several things: a drag selection over verses 2–4 followed by M marks three verses and puts three word signs on the page; M again clears them; M with no selection marks only the current verse; and F9 opens the "review" modal and, when a due item is chosen, sets the range to it.